Loading a parameter file checks values only after they have been stored. By then parameter 0 of 99 has become 11 and a logic flag of 257 has become 1, and the load sends those values. The load should reject out-of-range values exactly as the file writes them, and it should judge the speed rows against the resolution the file itself gives.

Today the load command calls ApplyParameterFile to store every value through StoreParameterValue. Only then does it loop over the numbers, reading each stored value back and checking it with ParameterLimits(id, n, ...). StoreParameterValue has already mapped the value by that point, so a bad raw value is never seen. The speed rows also take their upper limit from SpeedLimitFor(driveId), which reads the drive's stored group1Values[0]. What I need is a limit computation driven by a given resolution index, not by the drive's stored state. In this file I split SpeedLimitFor into a thin wrapper around a new SpeedLimitForIndex. SpeedLimitForIndex keeps the clamping: an index at or above kResolutionCount falls back to kDefaultResolutionIndex, so the result stays 50 times the table entry.

Elsewhere, ParameterLimits gains a resolution-index variant. The file check then uses the file's own parameter 0 when it is given, and the default index otherwise. The load command runs this check before storing, and only on given entries. Tests should pin down three things: that 99 for parameter 0 and 257 for a flag are refused, that speed rows are bounded by the file's index, and that an out-of-table index still falls back to the default.